The memory service's shut-down test only checks that a save requested after shut-down does nothing. It never covers saves that are already queued when shut-down happens. Shut-down should drop queued saves that have not started yet, and the test should prove this so that a later change cannot quietly let them run.

At the moment the test calls shutDown on an idle service, then calls saveCandidates, waits for idle and expects zero memories for agent "A". That is the easy case. The harder one is work that is already queued: a save that is waiting behind another save. To build that state on purpose, I run the two saves and the shutDown call inside f.db().transaction. Holding the database there keeps the first save from finishing, so when I queue a second save and then call shutDown, the second one is still waiting.

I can't know for sure whether the first save started before the shut-down. So I won't require a count of zero. Instead I loop over fetchAll("A") and check that every stored memory's content is "first". That allows zero memories or the first one, and rejects "queued" and "calm". The retrieve check for "calm" stays empty as before. The service side probably needs its own change so that shutDown discards pending work, and I still need to check that.